When a status reference names a letter after `flags.` that is not a flag, for example `flags.Q`, the error probably talks only about a bit number. That misleads the user. The message should say which flag letters are valid (C, V, Z, S) and that a bit number 0..15 is also accepted. Numeric bits and valid letters should keep working as they do now.

In `StatusRef`, a `flags.` reference with a single suffix first tries `zektools::FlagBit` when the suffix is one character. Anything else goes to `ParseBitNumber`. So a wrong letter, or a longer word like `CV`, falls through to the bit-number parser. Its complaint is probably about a bit number, which does not help someone who meant to write a flag. I want to tell the two cases apart before reporting. If `ParseInteger` cannot read the suffix as a number, the user almost certainly meant a flag name, and I fail at `token.column` with a message listing C, V, Z and S plus the 0..15 bit-number alternative. If it does read as a number, I still hand it to `ParseBitNumber`. That way range checks and their messages for numeric bits stay where they are, and I don't duplicate them.

A valid letter now returns early, with the same result as before. The `unsignedForm` output of `ParseInteger` goes unused here. Tests should check four cases:
- `flags.Q` gives the new message.
- A multi-letter suffix gives the new message.
- `flags.C` and an in-range number such as `flags.3` still resolve.
- An out-of-range number still gets `ParseBitNumber`'s error.